The download-plan tests should cover only what the download engine plans to do. Today they also carry a check on how memory reads are split into chunks, along with a file-scope equality helper that exists only for that check. The suite should stay focused on one subject.

The file opens by saying it covers what the download engine and the memory reads plan to do. Besides the sector-erase tests built on Sectors and SectorsForImage, it holds one test, SplitIntoChunks.whole_kilobytes_first_then_the_remainder. That test expects 2500 bytes to become two 1024-byte chunks and a 452-byte remainder at the matching addresses, and a zero length to give no chunks. To compare vectors of TransferChunk, it defines a static operator== at global scope using std::tie, which is why the file includes <tuple>. None of this concerns the download plan.

I'll delete that test, the operator== and the <tuple> include together. If the operator stayed without its only caller, it would be an unused static function and would likely draw a warning. I'll also narrow the opening comment to the download engine. I still need to confirm that no other test here compares TransferChunk values, and whether the chunk-splitting behaviour should be tested elsewhere. The sector tests stay unchanged and keep guarding the erase order.